Saving changes to the server's files reports its outcome inconsistently. Switching SMTP authentication in system.cfg returns a bare true or false, and the reason for a failure only comes back through an optional out-parameter. Domain changes keep their last problem on the table object, and the primary domain lives in process-wide state that tests must set up and restore. I want every save to hand back its own complete result: whether it was saved, why not if it failed, and for a new domain whether it became primary. Callers and tests should be able to read the outcome of a call without relying on shared state.

Today `SystemConfig::SetSmtpAuthentication` returns a `bool` and takes an optional `FileProblem*`. Inside, it runs `ConfigFile::SaveChange` with a lambda that looks for the SMTP options and sets two flags, `changed` and `switched`. It then folds them into one answer: `switched ? changed && saved : changed`. When that answer is false and a pointer was passed, it fills in a problem. Per its comment, a value that could not be set in a file that did save gets a reason of its own rather than a system code. So the outcome is split between a return value and an out-parameter the caller may or may not pass. On the domain side, `DomainTable` keeps its last failure behind `Problem()` and reads the primary domain from a global `PrimaryDomain::Get()`, which is why tests need `ScopedPrimaryDomain`.

I am moving both to value results. `SaveChange` on the config file now yields a `TableChange`, and `SetSmtpAuthentication` returns one directly with the pointer parameter dropped. `DomainTable::AddDomain` takes the current `PrimaryDomain` as an argument and returns an `AddDomainResult` carrying `Saved`, `Problem` and `BecamePrimary`. That replaces both the global lookup and the after-the-fact `Problem()` query. I prefer this to keeping the out-parameter and adding more of them, and to keeping a "last problem" on the object. Both of those leave the reason detached from the call that produced it, and the global primary domain makes tests order-dependent.

The subtle part is keeping the folded meaning of success. `Saved` in the returned change must mean what the old `bool` meant, not just "the file write went through". A file without SMTP options counts as set and must not be written, even under a filesystem that fails every open for writing and every create. An unusable or missing file must give false and stay untouched. A read-only file gives false with its content intact. When the server keeps rewriting the file, the retry budget runs out and the result is false with the server's last text left in place. When it rewrote once, the switch is made again on top of the server's edit. The problem I attach when the value could not be set but the file saved still needs the same non-system reason as before.

Every caller of `SetSmtpAuthentication` now reads `.Saved`. That includes the save-fault helper passed to `ExpectEveryFailedSaveKeepsTheFile`. Callers that passed a `FileProblem*` should read the result's problem instead, and I still need to go through them. The domain tests construct `PrimaryDomain` values directly, and `ScopedPrimaryDomain` can go once nothing includes it. The backup tests pass `primary` into `AddDomain` and read `added.Problem` rather than `domains.Problem()`.

The tests for this file change only in reading `.Saved` off the result. Each existing expectation, from the table of in-place switches to the untouched option-less file, stays as it was. That is what pins the semantics. If `Saved` drifted to mean the raw write status, the option-less case under a failing filesystem, or the unusable file, would flip, and these cases would catch it.